When a net session removes members from a station file, whether retired for not being heard in a year or deleted by the operator, nothing about the removal survives a crash or kill. After resuming an interrupted session, the deleted-stations list is empty, and Restore Member can no longer bring anyone back. The removed record is simply gone. Removals and restores should be recorded with the session so that, after a resume, the list shows exactly the stations still out and restoring works as before. Every removed record should also be kept as readable, append-only text.

The session journal codec here knows check-ins, member edits, undos and a few control kinds, but nothing for a member taken out of a station file. The retired list lives only in NetSession's in-memory m_retired, so a resumed session rebuilds SessionState with no retirements. I'll add two kinds to the codec, Retired and Restored. Retired carries the file, the record number, the word "deleted" or "retired" for the marked flag, and the whole fixed-width record line. From that line replay can rebuild the StationRecord and show it again. Restored carries only the file and the call, because SessionState::apply matches it against the latest unrestored retirement with that file and call. A record number would not be useful there.

On decode, Retired is strict. The record must be a number, the third field must be one of the two words, and the line must be exactly StationRecord::Size long. Otherwise I return nullopt rather than replay a damaged record into the list. I fill e.call from the decoded record's Call, trimmed, so callers don't have to parse the line. RefusedStation must also vet both new kinds, because their file has to be a real data file name. The record range check still applies to Retired but is skipped for Restored, which carries no record. The kKinds table needs the names and field counts: 4 for retired and 2 for restored.

Other files need matching changes. The event enum needs the new kinds. SessionState::apply handles them. NetSession has to emit Retired as it removes a station and Restored from retiredRestored, and it also appends each removal to a retired-stations text file. The test should kill the window after a restore, resume, and check that only the two still-retired stations are listed. Restore must then work on one of them, and the archive must hold the exact retired line.